Two problems with running ZELM jobs from the host command line. First, `run` and `start` execute whatever engine command a project's settings hold, even when that command came with a project received from someone else and was never chosen on this machine. They should refuse, and say how to accept the command. Second, starting a deck written by `deck` fails with a bare "does not exist" error about a side file. That error should tell the user to start the deck of an `export` instead.

Today `RunCalculation` and `StartDeck` open a `Session` and go straight to running. They do not look at where the project's engine command came from. I'm putting a single call to `RequireAcceptedEngines(session.Host())` right after the session opens in both paths. That way the check happens before anything is run or uploaded. The accepted-command store and the message that explains how to accept a command live with the engine commands and settings. This file only needs to call the check. Tests there should cover three cases: an unaccepted command fails, an accepted command passes, and an unreadable acceptance file accepts nothing.

In `StartDeck`, `StartFiles` is currently passed straight to `RequireModule`. A deck made by `deck` has no ".trjaux", ".kptaux" or ".libaux" files beside it, so the upload fails with a message the user can't act on. I'll keep the `HRESULT` and read its `ErrorText`. I'll look only for the exact phrase "cannot be uploaded: it does not exist" following one of those suffixes. When it matches, I'll throw a `KelvResult` that keeps the original text and adds a hint pointing to `zelm-host export DOC.qsd`. I match the text rather than every failure so that other errors still go through `RequireModule` unchanged. A test should start a bare `deck` output, expect the hint, and check that the original message is still there in full.